When a gadget list state is initialised, its container stack can only be set up inside a private initialiser, so no other code can give a state a fresh stack. Also, if the stack memory cannot be allocated, the state still reports a capacity of ten. Make stack setup callable on its own, and make capacity reflect the real allocation.

Right now GadgetListStateInitialise is static. It zero-allocates a buffer of GADGET_CONTAINER_STACK_CAPACITY HWNDs from ProgramHeap, sets stackDepth to 0, sets stackCapacity to the full constant, and then sets currentFont. The trouble is that stackCapacity is set whether or not HeapAlloc returned null. Any code that checks depth against capacity before writing could then write through a null stackBuffer. The setup is also locked inside an initialiser that takes a void record, so other code cannot reuse it.

I'll move the three stack fields into a separate function, GadgetStackCreate, that takes a GadgetListState pointer and is declared in the header next to the struct. When stackBuffer is null, it sets capacity to 0. The initialiser calls it and then still sets currentFont. I'm not adding a failure return; a capacity of 0 already tells the caller there is no room. Callers that push onto the stack probably still need checking, to confirm they respect the capacity. A test should check for a non-null buffer with all ten entries zero, depth 0, and capacity 10.